Opening a large folder is slow because every listed file gets its own shell icon lookup, and the name bookkeeping does more hash lookups than it needs. Listing should be faster. Files of the same extension, in either letter case, should still show the same icon, and each .ico file should still show its own picture.

Today OpenFolder calls ShellIconIndex(JoinPath(folderPath_, name)) for every file it lists. TNameList::Append checks contains and then inserts, which is two hash lookups. FolderListModel::AppendRows keeps a separate seen set and later inserts into rowNumbers_, so it hashes each name several times. In a long listing, most consecutive names share an extension, so most icon lookups repeat the previous one. I'll remember the last extension and its icon and reuse them while the next name ends in that same extension, compared case-insensitively. To count as a match, the name's last dot has to sit exactly where the extension begins. ".ico" is never reused, because icon files draw their own picture. I'm choosing this over a full per-extension map, since the only state needed is the run of the previous name.

For the bookkeeping, I'll use operator[] and watch whether the size grows, so each name costs one lookup. I'll also reserve capacity up front. The test should list a.jpg, b.JPG, c.ico, d.ico, e.jpg and f.png. It should check that the .jpg icons match across letter case and after a break in the run, and that the two .ico files differ from each other. It should also expect four shell icons in total.